The mount helpers for tests overlap: one class mounts a small disk, another a read-only folder, and a third wraps both to refuse writes. The wrapper can only start refusing, so a test that wants a folder refused while the program runs and then writable again has to reach past it to the read-only helper, and the full-disk case has no way back through the wrapper at all. I want one folder helper that refuses writes (read-only or full) and later allows them again, so these tests share one path and the extra helper classes can go.

Today the file has three layers. `SmallDisk` mounts a tmpfs of a given size and can `fill()` it and `makeRoom()`. `ReadOnlyFolder` bind-mounts a folder onto itself and remounts it read-only, with `makeWritable()` and `makeReadOnly()`. `RefusingFolder` holds one of them in optional members: for `Refusal::FullDisk` it builds a `SmallDisk` of `4 << 20` bytes up front; otherwise it only makes the folder and builds a `ReadOnlyFolder` when `refuse()` is called. It has no way to undo the refusal. That is why the read-only share test for the caller monitor holds a `ReadOnlyFolder` itself and calls `makeWritable()`.

I want `RefusingFolder` to do its own mounting and to gain a call that allows writes again. The constructor makes the folder and then mounts it: a tmpfs with `size=4194304`, the same four megabytes as before, for a full disk, or a plain bind of the folder onto itself otherwise. Binding up front means `refuse()` for `Refusal::ReadOnly` is just a bind remount with `MS_RDONLY`, and allowing writes is the same remount without it. For a full disk, `refuse()` appends to a `filler` file, first in 4096-byte blocks and then single bytes until nothing more fits, and allowing writes removes that file. A destructor detaches the mount. With that, `SmallDisk` and `ReadOnlyFolder` have no users left and I remove them along with the optional members.

I could keep the two classes and add a reverse step to the wrapper, but then three classes each manage a mount and its teardown for one purpose. Folding them in leaves a single mount whose life matches the folder's. The mount calls themselves also repeat: the probe in `mountSkipReason`, the throwing helper and `remount` each encode the path and format an error. I replace them with one function that mounts on a folder and returns the failure text, empty on success, plus `mountOrThrow` on top of it for the constructor and the remounts. The source argument needs care: a fresh bind mount needs the folder's own path as source, a remount passes the type (null), and a tmpfs passes `"tmpfs"`. I choose it from the flags: `MS_BIND` without `MS_REMOUNT` gives the path.

The skip probe changes a little. It now always detaches after trying, which does no harm when the mount failed, and its reason reads "mount on <folder>: <error>" instead of the old sentence about the machine allowing no mount. Any test that looks for the old wording would need a look, though it is probably only printed when tests are skipped.

Outside this file, the header has to lose the two classes and the optionals and declare the destructor and the new method. The read-only caller-id test moves to `useRefusingDataFolder` with `Refusal::ReadOnly`, keeping a `RefusingFolder` and calling its new method where it called `makeWritable()`. The kept-handles test for a handle held since its folder was read-only builds a `RefusingFolder` directly, copies its files in and then refuses. The data-folder copy helper gets a shorter loop, with the same effect.

The tests should pin down both refusals through the same object. A read-only folder refuses writes as read-only and takes them once writes are allowed, and a full disk refuses until the filler is gone. Both should skip cleanly where mounts are not allowed, and the mount should be gone when the object is destroyed.